When replying to all, a recipient whose display name holds a comma or similar character gets mangled. "Lee, Ann" becomes "Lee  Ann", and quotes and angle brackets in names turn into spaces. The reply line should keep each name as written, quoted where needed, so that splitting the line again still yields the same recipients.

At present `mailboxes` writes "Name <addr>" and replaces any comma, semicolon, double quote, or angle bracket in the name with a space. That keeps the line splittable, but it loses the name's text: "Lee, Ann" comes out as "Lee  Ann", and "A <b> \"c\"; d" as a string full of spaces. Names containing an unpaired parenthesis, a colon, or a dot pass through bare, and those can also confuse a parser that re-reads the line. I would rather quote than strip. If the name holds any of the address-list specials, which are ()<>[]:;@\,." as I read them, I wrap it in double quotes and backslash-escape any quote or backslash inside it. Otherwise I leave it bare. Bare addresses, and names equal to their address, stay unquoted.

The tests should pin several cases: "Lee, Ann" comes back quoted with its comma, "Ann :-(" and "ACME (UK" get quoted, "J. Doe" gets quoted because of the dot, and the embedded-quote case comes back escaped. The header comment needs updating, and so does the compose live test's expectation for "Doe, Jane". An end-to-end reply-all test against real SMTP would be worth having too.